When a category rename is rejected by the store, the category column still shows the new title the user typed. The column should go back to the stored title once the rename fails, so what's on screen matches what was actually saved.

Today the canvas builds each CategoryView with InvokableCategoryActions. It wraps the category view model as a plain QObject and calls renameCategory, deleteCategory and moveTask through QMetaObject::invokeMethod. If a call can't be invoked, it only logs a line. The column updates its title optimistically when the edit is committed. Nothing tells it when the store rejects the rename, and it has no way to read back the stored title, so a refused rename leaves a stale label.

I'm replacing the string-based invocation with typed calls on CategoryViewModel. That gives the actions two things: the categories() list, to look up the stored title by id, and the errorChanged signal, to learn that something failed. The CategoryColumnActions base gets no-op defaults for storedTitle and observeFailures, so other implementations keep working.

In the factory here, I include CategoryViewModel and qobject_cast the type's view model. If that cast yields null, the actions just do nothing. The view adopts the stored title on failure. It doesn't overwrite an edit in progress, and it skips the update when the title is unchanged.

A test should commit "Home" over a stored "Work", check that the label reads "Home", fire a failure, and expect "Work" back.